Two test files each keep their own private copy of a small helper that reads the caption under the record button, which is "Rec", "Playing" or empty. The copies are identical and reach into the widget tree by the object name BitBtn7Caption. If that label's name or its meaning changes, both copies have to be found and fixed. The caption should be readable through the shared drill test fixture, in the same way tests already ask it for the question on screen. Both test suites should then use that single place and keep checking exactly what they check now.

Right now the recording-windows test and the weak-fact drill test each define `recordCaption(const DrillProgram &)` in an anonymous namespace. Both return `program.find<QLabel>(u"BitBtn7Caption"_s)->text()`. The weak-fact test includes QLabel only for this helper. `DrillProgram` already has small readers of the screen state, such as `questionLine()`, which joins the texts of F1, Label2 and F2. Those live in the fixture so that the tests speak about what the user sees instead of widget names. Reading the record caption is the same kind of thing, and it lives in the tests only because each file grew its own copy.

I'll add a const `recordCaption()` member to `DrillProgram`, declared next to `questionLine()`. Its comment will say it is the small caption under the record button and gives "Rec", "Playing" or nothing. The body stays the same find-and-read. I could instead move the free function into a shared test header. A member fits better, though, because `find` is already reached through the program object, and the other screen readers are members too. It must be const, because the tests call it on the fixture, including from inside the `whenModal` lambda in the weak-fact test. `find` is already used from const members like `questionLine()`, so that works.

Next, both local helpers go, and every call becomes `program.recordCaption()`. That covers the comparisons against "Rec", "Playing" and an empty `QString()`, and the capture of the caption while the modal drill is up. The recording-windows file still uses `QLabel` directly, for example for Label8, so its includes stay. The weak-fact file no longer names `QLabel`, so its `#include <QLabel>` can go. The fixture's source file probably includes QLabel already for `questionLine()`, but I'll check. Any other test that reads BitBtn7Caption by hand is worth a search, and it should move to the member as well.

No behaviour changes, so no new test is needed. The existing expectations are the check: the caption reads "Rec" once recording starts, "Playing" during review and after returning to a reviewing drill, and is empty after "Erased." or after leaving without reviewing. They must still pass unchanged.